The grid's settings such as AutoFilterUpdate, AnchorHint, ScrollSynch, FilterDropDownAuto and SaveFixedCells are still bare public fields, while neighbouring settings already use getter/setter pairs. Make these settings consistent with the rest: read through a getter, write through a setter. That way Assign and callers treat every setting the same way.

The settings are moving from plain public fields to getter/setter pairs. Once that happens, AutoFilterUpdate is a member function, and TExColumnGrid::DoFilterSelect still tests it as a bare field in two places. The first test turns the filter off before the condition is built. The second turns it back on and moves to the first non-fixed row. Both have to call AutoFilterUpdate() instead. Otherwise the file won't compile. The logic stays the same: only the way the value is read changes. I could keep a field beside the accessor, but that would leave two sources of truth, and Assign copying through setters would drift from it.

This class probably touches other converted settings too, such as FilterDropDownClear or FilterDropDownCheck, and those still need a look. The existing test that turns AutoFilterUpdate off and checks that a choice only changes the filter now uses setAutoFilterUpdate(false). The same behaviour should hold for column grids: a choice made with the setting off should change the filter and leave FilterActive untouched.